When the display cannot create a dialog's window, opening the dialog fails and the user is told nothing about it. The user should instead see one short message saying the display could not make the window and asking them to restart the filter. The dialog should still report failure to its caller. A failure with no known reason should show nothing, so the user never sees an empty or meaningless box.

Today, when window creation fails, `RunModal` probably just returns false and nothing reaches the user. The dialog never appears and there is no clue why. I want the dialog code to pass a human-readable reason to one reporting point whenever window creation fails. That point shows the text. I make the reporting point replaceable instead of having the dialog code call a message box directly. The headless window tests can then capture what would be shown without a real modal box blocking the run. An empty reason is the edge case: the reporting function should return at once so nothing blank is shown. The headless fixture needs a switch that forces window creation to fail, if it does not already have one.

The test turns that switch on, runs a `TestDialog`, and checks three things: `RunModal` returns false, exactly one report is captured, and the report is exactly "The display could not make the window.\r\nPlease re-start the Calmgrain fiter." It then installs the capturing reporter again, reports an empty reason, and checks that the count stays at one. The test restores the switch and clears the reporter each time so later tests are unaffected. While in this file, I also join the wrapped `CopyParameterEntry` expectation in the parameter-entry test onto one line.